Notifying windows that a device program or global object changed still takes two meaningless zero arguments, and targets are reached through registered message ids and untyped Post/Send calls. The notification list is also guarded by a process-wide named lock, even though all of its use happens on the user-interface thread. Notices should be plain typed calls with only the arguments they carry, and the list should carry no lock it does not need.

Today CMsgSender registers two named messages, exposes their ids, and reaches each CMsgTarget through generic Post and Send calls that take a message id and intptr_t parameters. SendDevDescUpdatedProgram takes two parameters that every caller passes as zero, for example MDevConfig::MarkModified and these editor GUI tests. The list is guarded by the named mutex "CMsgSender_Mutex". The MIDI thread only queues what it receives, and the device model drains that queue on the UI thread in MDevConfig::ProcessInput. So both notices already arrive on that thread, and the lock and the message-id plumbing add nothing. I give targets typed handlers, OnMidiInMsg(paramId, value) and OnDevDescUpdatedProgram(), and drop the unused arguments.

Then SendDevDescUpdatedProgram() takes no arguments. Every caller changes with it: MarkModified, the CEditorNoticeTarget lambdas, and these tests, which still expect 1 before and after the editor is destroyed. I keep the snapshot iteration, so a handler may still remove itself. Tests should check that each notice reaches its own handler in order from any sender, and that input received from the synth notifies on the event loop's thread.